When a focused command button hides itself after being clicked, keyboard focus is often lost. One case is answering "No", which hides the button and later enables the counter buttons. Focus should move on to the next control in Tab order so keyboard users can keep working.

Right now CommandButton overrides paint and key handling but not hiding. When a handler hides the button that has focus, Qt tries to move focus right away. It only picks a control that can take focus at that moment. Handlers often enable the next control a step later, as with the counter buttons after "No". So Qt finds nothing suitable, and focus stays on the hidden button or drops out of the tab chain. I can't fix this inside each handler without repeating the same code everywhere. So I'll override hideEvent, and if the button still has focus, defer one event-loop turn with a zero-delay QTimer::singleShot tied to this. Then I call focusNextChild.

The deferred check must guard several cases. Focus may already have moved. The button may be visible again. The window itself may have been hidden or closed. A handler may have opened a message box, and then the activeModalWidget owns the keyboard. Qt restores focus to the window when the box closes, so I leave that alone. A test should hide a focused button while disabling its successor, enable the successor on a later step, and check that it ends up focused. It should also check that nothing moves while a modal dialog is open. The header needs the matching override declaration.